When a file's first look (its edge blocks) matches another file of the same size, the reader opens it again for the whole read. That means a second open and a second pair of stamp checks. Also, the read-ahead that would have started the whole read is turned off during the first look. For groups of copies this costs time for nothing. A file that needs both reads should be opened once, kept open from the first look through the whole read, and have its stamp checked once before and once after all of its reads. Both reads should give the same results and the same Changed/Unreadable outcomes as today.

Today `DigestReader::Edges` and `DigestReader::Whole` each run the full cycle on their own. Each one calls `OpenStamped`, which opens with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, runs fstat, requires a regular file whose stamp equals `expected`, and maps ELOOP to Changed. It then reads, and `CheckedAgain` runs a second fstat against the first. A private `Descriptor` closes the fd. `Edges` advises POSIX_FADV_RANDOM before its two block reads. `Whole` advises SEQUENTIAL and reads with plain `read()` from the current position, which is why `ReadFully` accepts a negative offset to mean "current position".

The cost comes from the scheduling. Files of one size are looked at first, and those whose edge keys collide are read whole. Most of those are probably copies, so nearly every whole read follows a first look at the same file: two opens, four fstats, and a read-ahead hint that works against the sequential read about to happen. I want one object that owns the open descriptor and the stamp it had when opened. That object should be able to do the first look, the whole read, or both, and then run one final check. The caller keeps it alive between the two phases. The new per-bucket limit on open files makes that bounded, and a bucket over the limit simply reopens.

So I pull the open, fstat and regular-file check into a `StampedFile` constructor. It records `opened_` and a `failure_` for the caller when the open fails. `Edges` and `Whole` become members that take the `DigestReader` for its buffer and hash state, so `DigestReader` declares it a friend, and `ReadCallback` moves to namespace scope so both classes can use it. The members no longer re-check. `Finish` does the second fstat against `opened_`, but only when the outcome is Done; Stopped, Unreadable and Changed pass through unchanged. It always closes. The old `DigestReader::Edges`/`Whole` stay as one-shot wrappers, so their callers keep working. The object must be movable, not copyable, so it can sit in a container; moving takes the fd with `std::exchange`, and move-assignment closes its own fd first.

Because one descriptor now serves both reads, a whole read from the current position would rely on the file position still being at zero after the edge reads. `pread` never moves the position, but relying on that plus an implicit zero start is fragile. Making every read positional with an explicit `offset` removes both the negative-offset branch and any need for a seek. Sizes come from `opened_.size`, which equals `expected` once the constructor succeeds. I am dropping the RANDOM advice because its premise, that a whole read probably won't follow, is now backwards. SEQUENTIAL stays on the whole read.

There are edge cases. Empty files still call `onRead(0)` in `Whole`. Short-read detection remains Changed in both phases. A file changed between the first look and the whole read is now caught by the final check (or by a short read if it was shortened), which compares against the stamp at open, and that is the guarantee the header describes. Calling `Finish` on a file that never opened would fstat -1; callers check `IsOpen` first, as the wrappers do. The header comment and the content-check documentation need rewording to match, including "a buffer" instead of "a MiB". The bucket code elsewhere needs to hold these objects and call `Finish` exactly once.

Tests should check the following. Edges followed by Whole on one object gives the same keys as the separate wrapper calls, for both a small file and a long one. A rewrite or truncation between the two reads yields Changed from `Finish`. A Stopped outcome is returned as is and the descriptor is closed. A moved-from object reports not open and does not close the moved fd. A link or a non-regular file at the path still yields Changed from `Failure()`.